Nearly every window and editor source file keeps its own private copy of the small helpers that turn UTF-8 text, and translated text, into toolkit strings. The copies can drift apart, and each new window needs yet another one. The conversion and translation should be defined once and used the same way across the whole interface.

Today each file declares, inside its anonymous namespace, a `wx` that wraps `wxString::FromUTF8`. Some files, this main-window file among them along with the group manager and media pool, also declare a `T` that translates through `tr` and then converts. The `wx` copies are identical, but nothing stops one from changing on its own. I'll move both helpers into a shared platform header, include it in every file that used a private copy, and delete the local definitions. I prefer this to a wider base class or a macro, because the call sites keep reading exactly as they do now.

Pulling a shared header into this file's namespace has a risk. An unqualified `fileExists` in the anonymous namespace could collide with a same-named function that the header, or something it brings in, puts into `sarnox`. I'll rename the local helper to `toolFileExists` and update its one caller in `importFile`. Its behaviour stays the same: it returns true only when `stat` succeeds and the path is a regular file. Every other call site should still build unchanged. A check should confirm that translated titles and non-ASCII names still display correctly, and that importing a missing file still shows the "File not found" box.